Several test files that work with the connection table's byte format each carry their own private helpers for laying out bytes by hand. These cover little-endian 32-bit integers, length-prefixed strings, single records, and whole table files with a magic, a count and saved records. The copies differ only in name and small details, so a change to the record layout would have to be made in many places, and the copies can drift apart without anyone noticing. The wanted outcome is one shared set of byte-building helpers for the tests, with each test expressing exactly the same bytes as before.

Right now the clipboard test defines its own `int32` and `string`, and its `record` helper joins Level, Kind, a log byte of 1 and six strings by hand. The node-stream test has the same things under the names `int32le`, `str` and `recordBytes`, where `recordBytes` takes the log byte and a list of strings. The connection-table test has two `tableBytes` overloads that write a magic and a count and then run `VTSaveNode` over the records, and the default overload uses "QDZ21" with the record count. The import test builds a QDZ file inline with `appendInt32` and `VTSaveNode`. These are four separate encodings of a single format.

I plan to put them into one shared support header next to `FakeTableHost.h` and `TreeShape.h`. It will hold an int32 helper, a record helper that takes level, kind, log byte and the six strings, and a table-file helper with the two forms that `tableBytes` has now. I am basing the record helper on the node-stream version rather than the clipboard one because it is the more general of the two. The clipboard's `record(level, name, kind)` can stay as a thin local wrapper that passes `'\1'` and its fixed texts "m", "p", "", "" and "c". That keeps every clipboard call site the same and only moves the byte logic out.

I could have made the shared record helper call `VTSaveNode`, the way `tableBytes` does. That would defeat the point of the node-stream tests, which check `VTSaveNode` against bytes laid out independently. So the record helper has to keep building bytes by hand. The table-file helper can keep using `VTSaveNode`, as `tableBytes` does today, because the tests that use it are about loading files, not about the record encoding itself.

Some edge cases need care. The damaged-payload rows in the clipboard test, and the ones in the node-stream test, splice raw int32s together to make negative, huge, lowest and over-long string lengths. Those have to produce exactly the same bytes through the shared int32 helper, so it must append through `appendInt32` just as the old helpers did. The table-file helper must accept any magic, including "QDZ22" and "qdz21", and a count that differs from the number of records, because the "count larger than records" rows depend on that. The import test no longer needs `table/NodeStream.h` directly once it collects `rVTNodeData` into a list and passes them to the table-file helper. That only works if the shared header brings in what it needs itself, which I still need to confirm. The header also has to be added to whatever build lists the test support sources, which I still need to check.

The clipboard's "count first" check then compares against the shared int32 helper. Its expected payload is still built from a count followed by `VTSaveNode` over each record, so the meaning of that check does not change. In the two string-length rows, the Kind field is written as a second `Int32Bytes(0)` right before the single byte. That quirk is kept exactly, since those rows are about the string length and not about Kind.

No new behaviour needs pinning down. The tests that exist are the check: every node-stream, clipboard, connection-table and import test should pass unchanged, which shows that the shared helpers produce the same bytes the local copies did. If one of the damaged rows started passing when it should fail, or the reverse, that would point to a mismatch in the int32 or string layout of the shared helper.